The staged sag solver is slower than it should be. FormSagCubic and SolveSagCubic return whole records by value, and ComputeCaseLoad does the same in the per-candidate loop. Each copy has to wait until every field of the record has been stored through the FP guard. The staged evaluation should write each result straight into the place where it is kept, with the same values and the same bits as today. SolveSag should behave exactly as before.

Right now FormSagCubic builds a local TSagCubic field by field through guard.Store and returns it. EvaluateCandidateByStage then copies it into cubics[i]. SolveSagCubic builds a whole TSagResult, including a Tension it leaves at 0, and the caller takes Sag and Branch out of it. ComputeCaseLoad does the same with TCaseLoad. The cost is in the copy: it depends on the store of every field, so it cannot start until the last one is done. I'll change FormSagCubic to fill a caller-supplied TSagCubic&. SolveSagCubic will return only the sag as a double and write the branch through a TSolverBranch& argument. In the Cardano path it can return the stored sum directly. The trigonometric branch has to be reworked the same way.

ComputeCaseLoad keeps its signature for other callers and becomes a thin wrapper over a local WriteCaseLoad. EvaluateCandidateByStage calls WriteCaseLoad directly. Cases loaded alike still copy the first case's load. SolveSag moves to the new forms and still fills Tension with SagTension. The arithmetic and the Store order stay the same, so a test should check that sag, branch and tension match SolveSag bit for bit for every load case, on both the Cardano and the trigonometric branch.